The memory options dialog test checks the paused-optimisation reason against the same constant the product code uses. A wrong or garbled message would therefore still pass. The test should state the exact sentence users read in the dialog's status line.

The test TellsWhyAutomaticOptimisationIsPaused opens the dialog, reads the text of IDC_AUTO_OPTIMIZE_STATUS and compares it with CAutoOptimizer::kNotRunReason. Because both sides come from that one constant, the check only proves the dialog shows whatever the constant holds. A typo, a wrong pause length or a confusing wording would go through unnoticed. I want the expectation written out in full: "Auto Memory Optimization is paused for 5 minutes: the optimizer could not be started (it needs Windows Script Host)." That way the test pins down what users actually see.

The AutoOptimizer tests have the same weakness. They get local literals for the not-run reason and the two memory-based reasons. Keeping the constant would have been shorter, but it defeats the point of the check. When I split the long sentence over two adjacent literals, I have to keep the space at the join, after "could not be", or the comparison breaks. The rest of the test, which stores AutoMemOptimize as 1 and expects the rule to keep watching, stays as it is. Whether kNotRunReason is still used elsewhere needs a look.